The recorder's memory budget only counts messages still waiting in the queues. Once the writer thread pulls a batch out to write it, those bytes stop being counted, even though they are still in memory until they reach a bag or a camera window. A slow disk or a large batch can therefore push real memory use well past the configured budget. The budget should cover both queued data and data being written, so the limit holds.

Right now writeBag pops messages from m_imageQueue, m_lidarQueue and m_imuQueue into local vectors and calls takeOut, which subtracts their size from m_queuedBytes. trimToBudget compares only m_queuedBytes with m_budgetBytes. So a batch being written costs nothing against the budget. The callbacks keep filling the queues up to the full budget while the batch still sits in memory. If a bag write is slow, memory can reach about twice the limit.

I'll add a second counter, m_writingBytes, for bytes taken out but not yet written, and have trimToBudget compare the sum of the two counters with the budget. The writer updates this counter outside m_dataMutex while trimToBudget reads it under that lock, so I'll make it atomic instead of putting the writer under the lock. A new helper, written, subtracts a message's bytes and resets its pointer right after each write succeeds, so memory is freed as the batch proceeds rather than at the end. An image counts as done once it has been copied into its camera window, because from then on the window owns the copy. When a write fails, the unwritten tail is pushed back to the front of the queues. Each of those bytes must move from m_writingBytes back to m_queuedBytes, or the count drifts. Dropped images (the other branch) are never added to the counter.

A test should confirm three things. Data held by a stalled writer still counts, so trimming drops queued items. m_writingBytes returns to zero after a clean batch. A failed write leaves the total unchanged and restores the queue order.